One peer address can fill the operator API's connection table today. When the table is full, the longest-idle connection is dropped, whoever owns it. One address can also keep every worker busy. Other operators should keep their connections and get answers, so each address's share needs a cap.

Today OperatorApiOptions bounds the whole table with maxConnections, 1000 by default. When the table is full, the connection idle longest makes room. That policy does not look at the address, so one client that opens many connections pushes out everyone else. Nothing stops that client's requests from taking every worker either. I want eviction to take from the address that holds the most, so the flooder pays. I also want a per-address connection cap, where 0 means an eighth of maxConnections, and a per-address limit on requests with the workers, 2 by default. Requests past that limit wait rather than being refused. The eviction and queuing belong in the HTTP server, and that code still needs a look.

The service copies these values from the agent options, which are ints read at start, so it casts the two connection limits to size_t. How the option parser treats negatives needs checking, because a negative cast to size_t becomes huge. An eighth of a table smaller than 8 rounds to 0, so the derived cap must be at least one. The test should have one address hold many connections and check that another address still connects and gets /healthz at once. It should also check that extra requests from one address wait instead of failing. The test probably has to raise the descriptor limit to open that many sockets.